When a batch runs with several jobs, every worker thread keeps its own result cache. A column that repeats in chunks handled by different workers is therefore computed again by each worker, so adding threads weakens the cache just when the input is large. I want one result cache for the whole run, shared by all workers and by the single-threaded path. A repeat anywhere in the input should then be a hit. The output must stay byte-for-byte what it is today, whatever the job count.

Right now `WorkerPool::Work` creates a local `ResultCache` for each thread, and `RunBatch` keeps a separate `ownCache` for the inline path. So `ProcessChunk` always gets a cache that only one thread touches. `JsonLinesBatch::AppendLine` and `CsvBatch::ProcessChunk` use `cache.Find`, which returns a pointer into the cache, and they copy the entry out through it. The JSON path also formats numbers through `cache.Floats`, a float-text cache held inside the result cache. Both only work while the cache has a single owner.

To share the cache, I create one `ResultCache` in `RunBatch`, pass it by reference into `WorkerPool` as `cache_`, and hand that same reference to every `ProcessChunk` call. A pointer from `Find` could point at an entry another thread is replacing. So I switch the callers to `AppendTo(key, out)`, which copies the hit into the output inside the cache and reports whether it hit. The float-text cache is scratch state, and sharing it would mean locking on every number. Instead I make it a per-chunk local in `JsonLinesBatch::ProcessChunk` and pass it into `AppendLine`, which changes that signature in the header. The CSV path may also use `cache.Floats` outside the lines I'm touching, so that still needs a look. The `BatchFormat` comment about cache ownership needs updating too.

In the benchmarks, each iteration still gets a fresh cache, but it is heap-allocated and built with timing paused, so its construction is not measured. Tests should check that output with one job and with several jobs is identical on input full of repeats. They should also check that many workers hitting the same keys at once still produce correct lines.